The uninstaller keeps its own copies of helpers that the other programs also need, and it hard-codes the product name and file names. It should use the shared code instead, so that the product name and names are defined once.

When a registry entry cannot be removed, RemoveRegistryEntries builds the text it reports into uninstaller->path. That text is "HKEY_LOCAL_MACHINE\" plus the key, followed by ", value " when the entry is a value. It is joined with JoinPath, even though the result is a message, not a filesystem path. The helper is now moving into the shared code under a name that says it joins any text. I only switch the call over. The arguments, the NULL third piece for keys, and the buffer size UNINSTALL_PATH_UNITS all stay the same. The program-file, shortcut and move-aside callers need the same switch, or the build breaks.

The result should not change. A test should pin the reported text for both a key and a value, check that a NULL third piece is skipped, and probably check that text too long for the buffer makes the join fail rather than get cut short.